The tray icon is often hard to read. Its glyph and label colour come from the application's window palette, but the panel behind the icon can be light while that palette is dark, or the other way round. The icon then ends up as a dark glyph on a dark panel, or a light one on a light panel. When the desktop says whether it prefers light or dark, the icon should match that. When it says nothing, the icon should still read on either kind of panel.

Panels also usually show tray icons at 22 px. Today the icon carries only 1× and 2× renderings, so the panel has to rescale them, and they come out blurry. The icon should include crisp renderings at those panel sizes as well.

Right now `IconColors::fromApplication` checks whether a `QGuiApplication` exists. If it does, it sets both `label` and `templateTint` to the palette's `WindowText`. `QtIconRenderer::icon` then renders the drawing at scale 1.0 and 2.0 and adds those two pixmaps. The palette belongs to the app's windows, not to the panel hosting the tray, so the colour it gives says nothing reliable about the background the icon sits on. Neither does `setIsMask`: whether a host honours the mask is up to the host, and probably not all of them do.

I'll replace that function with one that takes a panel scheme with three values: light, dark and unknown. Light gives a near-black tint and dark a near-white one. Unknown keeps the near-black glyph and adds a mostly opaque white outline. The scheme itself will come from the new tray host, which reads the desktop's light or dark preference and signals when it changes. Callers of the old function still need a look so they pass that scheme and re-render when it changes.

For the outline, I considered drawing a stroked copy of the vector paths, but strokes leave fills and round caps inconsistent. Working on the rendered image is simpler. I recolour a copy with `SourceIn` so only the shape remains in the outline colour. Then I stamp that copy at every offset within a disc of radius max(1, round(scale)), accepting offsets where dx²+dy² ≤ r²+r, and draw the original image on top so the glyph itself stays uncovered. The device pixel ratio has to be set to 1 while painting so the offsets are real pixels, and restored afterwards. Near the canvas edge the halo is clipped, because the output keeps the image's size.

For sizes, I'll render at max(width, height) rounded up, at twice that, and at 22 and 44, sorted with duplicates dropped. Each size is rendered at a scale of pixels divided by the longest side, with that side floored at 1 to avoid dividing by zero. The device pixel ratio is forced to 1 so `availableSizes` reports true pixel sizes rather than collapsing the 2× images into logical ones. A drawing that is already 22 wide produces fewer entries, which the deduplication handles. The `IconColors` aggregate gains an optional outline, so existing brace initialisers need a third value. Equality on `Drawing` probably lets callers skip rebuilding an unchanged icon.

The tests should pin several things. The coloured 18-point icon should carry exactly 18, 22, 36 and 44 px pixmaps, and the 36 px one should keep its warning red near the corner. The dark scheme should contrast only with a dark panel, the light scheme only with a light one, and the unknown scheme with both. At scale 2, the unknown rendering should stay 36 px, and its glyph centre should stay dark, which shows the outline did not paint over it.